The batch fetcher only accepts plain JSON GET requests, and its per-second ceiling is forgotten between calls. A prefetch over the whole collection needs to search many profiles and then pull in each matched film's missing parts, including downloads such as posters, through the same batch. Those fetches need their own handling when they end, not only the batch's answer. Calls made one after another must also stay within the same per-second limit. Without this, a long prefetch either cannot fetch what the cache lacks or goes over TMDb's rate ceiling at each new batch.

Today `BatchFetcher::fetchJson` takes a vector of `Request` and hands it to `fetchGroups`. `fetchGroups` builds one `Retrieval` per request, with an empty target and an ended-callback that forwards to `answer` unless the result was cancelled. Pacing is done by a `StartWindow` that `fetchGroups` constructs locally on every call. Its deque of start times therefore starts empty on each batch. Two batches run back to back can together start more than `maxPerSecond` requests within a second, because the second one knows nothing of the first.

The coming prefetcher makes exactly that pattern: per round of profiles it runs a search batch, then a batch for the matches' missing parts. The film cache can already describe those parts as `Retrieval`s with their own targets and `ended` handlers; `missingRetrievals` turns the cache's missing parts into those. So the batch fetcher has to accept retrievals and keep its window across calls.

I add `fetchAll`, taking a vector of `Retrieval` by value, and make `fetchJson` a thin wrapper. The wrapper wraps each request as a retrieval with empty target and ended, then delegates. The busy check, the `Running` guard and the refusal with `FetchProblem::Busy` move into `fetchAll`, so both entry points share them. `fetchGroups` then takes the retrievals by non-const reference. It moves each one's request, target and ended out as it builds a group. Moving is fine because each index is visited exactly once.

In the group's callback I capture the moved `ended` and call it first, if set, before the cancelled check and before `answer`. The header comment promises "each one's own `ended` runs as it ends, before `answer`". Running it even on cancellation lets a download's own handler see the outcome, for example to clean up a partial target. An empty `std::function` must be tested before calling, since `fetchJson`'s wrapped requests carry none.

For the window, I could make `StartWindow` a member outright. But it keeps `m_perSecond` taken from the limits at construction, and the per-call clamp to at least 1 is cheap. So I keep the small class and have it hold a reference to a deque owned by `BatchFetcher` as `m_starts`. Every call then sees the starts of the previous call. The header needs `<deque>`, and its class comment should say the limits hold across the fetches of one batch fetcher. The reference is safe because the `StartWindow` lives only inside `fetchGroups` while the fetcher lives.

Tests should pin down several things. Two consecutive `fetchJson` calls with more combined starts than `maxPerSecond` must wait between them. Each retrieval's `ended` must run before `answer` for the same index. A retrieval without `ended` must still be answered. A nested call while running must still answer every index with `Busy`. Cancellation must still suppress `answer`, while `ended` still runs.